The screen-reading test helpers can only measure how deep an item sits in a dumped accessibility tree. Tests that check which control a screen reader hears as holding the keys need more. They must tell whether one heard item sits inside another, and whether a focused item, or something that holds it, carries the expected name. Without that, they cannot confirm that a page's view announces a named item when it passes its focus to what it holds.

Today the namespace ScreenReading has Depth, which turns a dump line's leading spaces into a depth of two spaces per level. Nothing uses the tree shape beyond that. A view that hands its focus to its content can show several focused lines down one branch, and the test has to know they form one chain and not separate items. So I am adding Within(lines, line, above). It walks the lines after above up to and including line and fails as soon as one is no deeper than above. It also requires line > above, so an item never counts as within itself.

NamedOrWithin walks upward from a line, visiting only lines that are strictly shallower than the last one taken. Those are the lines that hold it. It compares the first quoted section of each line to the name. The walk starts with the line itself, because the starting depth is set one past its own. A test should pin down siblings against nesting, and an ancestor's name matching where the focused leaf has none.